Startup is slow because the speed bar is rebuilt from scratch every time an item is added, and again when the stored layout is applied, even if that layout matches what is already built. Every rebuild recreates all of the bar's button widgets, so at startup the whole bar is built many times over. Updating the bar should only redo what actually differs and should do nothing when nothing changed.

Right now TSpeedBar::rebuild() calls clear() and then walks m_sections. It adds each item that is on the bar and puts a separator between sections. QToolBar makes a button widget for every action, so every call throws away and recreates all of them. rebuild() is probably called after each item is registered and again when the saved layout is applied, which makes startup cost grow with the square of the item count.

My plan is to first work out the wanted sequence as a list, using nullptr for a separator. I compare it with what the bar currently shows, which I keep in a new m_shown member that has to be declared in the header. Then I find the longest common prefix. If the whole list matches, I return without doing anything. Otherwise I remove only the actions past the prefix and re-add the tail. This suits the usual startup pattern of appending items at the end. Diffing actions() directly against the wanted list would fail because separators are new QAction objects each time, which is why I store m_shown. Removed separators that the bar owns have to be deleted so they don't leak. Removing only the tail relies on actions() being index-aligned with m_shown, so nothing else may add actions to the bar behind rebuild()'s back. A test should check that an identical rebuild leaves the action pointers untouched, that appending keeps the prefix, and that toggling a middle item gives the right order and separators.